The test helpers for owned SAFEARRAYs come in two copies. StringArray and IntegerArray each create a one-dimensional array, put elements at lower + i, and destroy the array. Only StringArray can report its lower bound, say whether it is erased, or release the array to a caller. So the integer-array test still builds and frees its SAFEARRAY by hand. I want both helpers to share that ownership behaviour. An integer array should then be as easy to use in tests as a string array, and there should be one place to fix when the array handling changes.

Today StringArray and IntegerArray each call SafeArrayCreate with a single SAFEARRAYBOUND built from a count and a lower bound. Each throws if the result is null and loops with SafeArrayPutElement at index lower + i, throwing on a non-S_OK result. Each has its own destructor that calls SafeArrayDestroy when array_ is non-null. StringArray also has get, erased, lower, Release and items, plus deleted copy operations. IntegerArray has only get and the deleted copy operations. The gap comes from duplication: every feature added to one class has to be copied by hand into the other, and so far it hasn't been.

I'll pull the shared part into a base class, OwnedArray. It holds array_ and the destructor, and it exposes get, erased, lower and Release. It has a protected constructor taking the VARTYPE, the count and the lower bound, and a protected Put(i, value) that computes the index as lower() + i. StringArray and IntegerArray then only fill their elements. StringArray keeps items, because reading elements back as strings is specific to BSTR. I thought about a template parameterised on element type. But the two element kinds are passed to SafeArrayPutElement differently: a BSTR goes in as itself, while a number goes in as a pointer to it. A single void* Put with a comment saying so is simpler than traits. Making the constructors protected keeps anyone from building a bare OwnedArray.

Edge cases. StringArray still needs a default constructor that leaves the array null (erased), so the base needs a protected default constructor too. Put reads lower() back from the array rather than reusing the constructor argument. That is equivalent once the array is created, and before Put runs the constructor has already thrown if creation failed. If a Put throws partway through a derived constructor, the base subobject is already constructed, so its destructor still frees the array. The old classes did not destroy the array in that case, because the whole object was never finished, which probably leaked. In StringArray, the temporary Bstr lives until the end of the full expression, so SafeArrayPutElement copies the string before it is freed. IntegerArray keeps its default lower bound of 0 and StringArray keeps 1.

The header has to change to match. IntegerArray loses its own destructor, copy deletions and get. The class comments move to the base. The IntegerArrays test in the OleAut tests can now build IntegerArray({0, -7}) and read index 1 through *array.get(). That drops the manual SafeArrayCreate, SafeArrayPutElement and SafeArrayDestroy calls, because the destructor frees the array.

The test should pin down that an IntegerArray with lower bound 0 puts each value at its own index, so reading index 1 gives -7. The existing string-array tests should keep passing unchanged, which confirms that StringArray's bounds, erased state and Release behave as before.